Today the project can write a sound as a 16-bit PCM WAV file through `wavFile`, but it has no way to read one back in. We want to load mono or stereo 16-bit PCM WAV files into per-channel float samples with their sample rate, so that written output can be checked round-trip and files from other tools can be used. Those files often carry extra chunks, such as LIST, that may be odd-sized, and some have a streamed or oversized data length. Anything that is not 16-bit PCM, or is malformed, should be refused cleanly rather than misread.

Right now the file only goes one way. `wavFile` takes channel spans and a rate and emits RIFF/WAVE bytes, quantising each float through `pcm16` with a factor of 32767. I want the inverse in the same place: a function that takes a byte span and returns an optional sound holding a rate and one float vector per channel. It returns nothing whenever the input is not something we can honestly decode.

I won't assume the fixed 44-byte layout that `wavFile` itself produces. Other writers put chunks such as LIST before the data, so I'll walk the chunks from offset 12. For each chunk I read the little-endian size after the four-byte tag. I skip chunks I don't know, padding odd sizes to an even boundary, and I reject a chunk whose size runs past the end of the buffer. The "fmt " chunk must be at least 16 bytes and fit in the buffer. Its format must be 1, meaning PCM, with 16 bits per sample, 1 or 2 channels and a nonzero rate. The "data" chunk is different. Its size may be a streaming placeholder such as 0xffffffff, so I clamp it to the bytes that remain. I take whole frames only and convert with a divide by 32767, to mirror `pcm16`. A data chunk that arrives before fmt is rejected, and so is a file with no data chunk at all. The small readers for u16, u32 and tags belong in the anonymous namespace next to `pcm16`.

Edge cases matter here. `hasTag` checks bounds before it compares. The loop condition `at + 8 <= bytes.size()` keeps the header reads in range. The skip check compares `size` against `bytes.size() - body`, so the sum cannot overflow. The fmt check needs `body + 16` to fit, and that covers every field I read. A cast to int16 restores the sign of each sample.

The tests should pin down a stereo round trip within 1e-4, including -1 and 1. They should also cover an inserted odd-length LIST chunk followed by a data size of 0xff bytes, which still yields the two samples. Finally they should cover rejections: empty input, a cut inside fmt, a wrong RIFF tag, float format, 24-bit, three channels, a renamed data tag, and an fmt size beyond the buffer. The declaration and the sound type also need adding to the header, which I still need to check.